A scan whose code loops forever runs ten million backward jumps before the simulator gives up. That takes a long time, and the fault it raises is only a message: tools cannot read which scan stopped or at which listing line. I want a per-scan limit on instructions run, with a sensible default sized to the listing, settable from the command line as `--watchdog N`. The fault should carry the scan and the line as data. Separately, storage-bit addresses with large byte numbers are refused today, even though real listings can name them.

Today `Machine::Scan` counts backward jumps and throws `MachineFault` once `kMaxBackJumpsPerScan`, ten million, is passed. The limit ignores the size of the listing, so a small looping program spins for a long while before it is stopped. The fault is a plain `runtime_error` whose text gives the listing line. A caller that wants to report the scan, or jump to the line, has to parse that text, and the scan number is not in it at all.

I will replace the back-jump count with a watchdog on instructions executed per scan. The interpreter already keeps `executed` for each scan. Code that never jumps back runs each instruction at most once, so I only need to compare `executed` against the watchdog at `go_back` and once at `end`. Checking on every instruction would work too, but it would put a compare into the hot dispatch path for nothing. The default is the instruction count plus a quarter plus 1,000. That sits a little above what a straight pass can need, so a compiled listing never trips it, and a loop is caught after about a thousand extra instructions instead of millions of jumps. `SetWatchdog` lets the simulator's new `--watchdog` option override it.

The fault needs structured fields, so `MachineFault` gains `scan` (counted from 0) and `line`. A `scans_` counter goes up at the start of `Scan`, so the stopped scan is `scans_ - 1`. A shared `Trip` builds the message and throws. Its wording depends on where the stop happened: at a backward jump it names the jump's line and says the code loops, and at the end it names the last instruction's line. An empty listing gives line 0. Before tripping at the back jump I write the local a, b and r back to the members, so the machine is left as the scan left it. At the end the existing `executed - 1` adjustment (the end is not a listing instruction) has to happen before the comparison. The comparison is strictly greater, so a scan that runs exactly the watchdog passes.

The storage-bit limit comes from `ListingBuilder::BitSlot`. It indexes `storageSlots_` directly by bit number and resizes it to that index, which is why `StorageBit` caps byte numbers at a fraction of 2^28. Two bits far apart would otherwise allocate a huge vector. I will make `storageSlots_` a hashed lookup keyed by the number, with `Find` and `Add` like `slotOfAddress_`. Then the cap only needs to keep the arithmetic in range, so I limit it to 15 digits. Slots then follow the addresses a listing names, not their numbers, and `kNoSlot` goes away.

The tests have to pin this down. The existing counting test should also fix `InstructionsExecuted` exactly. A table-driven watchdog test should cover the default of 1,006 for a five-instruction listing, a watchdog equal to a straight pass (no trip), one below it (tripped at the end, line 5), and looping from a given scan (tripped at the back jump on line 4 with the right scan). It should check both fields and that the message contains "scan N" and "line N". It should also check that the stopped scan ran more than the watchdog allowed but not much more. A bare `Forever` loop should leave `InstructionsExecuted` at exactly the watchdog plus one.

For bits, I'll load a listing that names `$Bits33554439` and a fifteen-digit byte and expect just two extra slots. I'm also tightening the load-error cases. They should check a character column, or 0 for whole-listing errors. They should also cover numeric operands outside the 32-bit range and tokens that merely begin as numbers. The builder's reporting of columns and those range checks still need a look to make sure they match.